Labels carry a tab index that they never use. A label cannot take focus, yet every label in the game window, the help window and the high-score table is built with a tab-order number. That is noise, and it invites mistakes when rows or labels are added. Labels should be built without one, with their layout, fonts and captions left exactly as they are.

Today the high-score table's TableLabel takes a tabIndex and passes it to MakeLabel. It computes the value per row: 9 + row for the number, 14 + row for the name and 19 + row for the score. MakeLabel stores it in Label::tabIndex, which nothing reads for a label because labels never take focus. I am dropping the field from Label and the parameter from MakeLabel, so TableLabel loses its own tabIndex parameter. Its three call sites then pass only geometry and caption. Font, height and the 375 height stay the same.

I could keep the parameter and ignore it, but a dead argument in every call is the noise I am trying to remove. Buttons and the text box really do take focus, so MakeButton and txtname keep their tab indices. MakeLabel's optional alignment moves up one position. Every caller that passes Alignment, such as lblcount, lblalltime and HelpText, has to be checked so that it passes Alignment and not a leftover int. A test should check that the table rows keep their positions and captions.